Several Qt source files and tests each define their own helper to turn a std::string into a QString, and two files convert Windows colour values separately, one of them under a different name. This duplication should go: each conversion should live in one shared place that every file uses.

In this file, WindowsColour turns a uint32_t into a QColor, taking red from the low byte, then green, then blue. It is declared in a header that forward-declares QColor only for that purpose. The file's anonymous namespace also holds a private Q that wraps QString::fromStdString. Other files repeat Q as a free function, as a static member of a test fixture, or under the name Std. The test window has FromWindowsColor, which does the same byte unpacking as WindowsColour. Every copy is identical, so a shared platform/qt/Conversions.h header that provides Q and WindowsColour lets each file include it instead.

I keep the name WindowsColour because the chart code already calls it. The test window's label colouring switches to it, and the Std call sites become Q. Once the header no longer declares WindowsColour, it no longer needs the QColor forward declaration. The local Q definitions have to go, or they would clash with the shared one. A small test should confirm that WindowsColour reads the low byte as red and that Q keeps cp1251 and UTF-8 text unchanged.